Several plugin test files each carry their own small helper for turning a text into a page value. The device-page tests call theirs `Text`, a protected static on the fixture. Other suites define a free function `str` locally. They all do the same thing. The reason they exist at all is easy to forget: pass a bare string literal to `Value` and it becomes a bool. The wanted outcome is one shared helper, with that reason written beside it, and every suite using it under one name. That way a new test picks up the right conversion instead of writing yet another copy.

Today the device-page fixture declares `static Value Text(const char* s)`, which wraps its argument in `std::string` before building a `Value`. Every expected text in these tests goes through it: the identity answers like "SPDR-C500", "4501" and "V2.07", the joined file list from `SPDR_LoadFileList`, and the "Fail" and "Fail!!" results. The late-reply case table uses it too. The plugin-shell and Zelto suites each have their own file-local `Value str(const std::string& s)`. So there are three helpers with the same purpose, and the names differ from file to file.

All of them exist because of one trap. A `const char*` handed straight to `nphost::Value` probably ends up in the bool constructor through pointer-to-bool conversion. An expectation like `Value("Fail")` would then compare against `true` and pass or fail for the wrong reason. None of the local copies says this, so the next person writing a suite has no warning.

The shared test header already holds helpers in the `page_test` namespace, such as `errorOf`, `number` and `recorder`. That is the natural home. I add an inline `str(const std::string&)` there, with a one-line comment saying a bare literal would become a bool. I take `const std::string&` rather than `const char*` so the literal converts to a string at the call site, and the result is the same as `Text` gave. I pick the name `str` over `Text` because two of the three suites already use it, so fewer call sites have to change. I could also keep `Text` as a thin alias on the fixture. I don't, because the point is one name everywhere.

Every suite then needs `using page_test::str;` and must drop its local copy. If the plugin-shell or Zelto file kept its free `str` in the anonymous namespace next to the using-declaration, the calls would be ambiguous or the declarations would conflict. So those local definitions go. In this file I remove the `Text` member and replace each call with `str`. That covers the aggregate initialisers in the `cases` arrays, including the `Case` table with its durations and fault kinds, where `str(...)` has to produce a `Value` for the expected fields just as `Text` did. Empty-string expectations such as `str("")` stay text values. They must not become null or undefined, because several checks tell an empty identity apart from a failure.

The header function is `inline`, so including it from several test translation units stays within the one-definition rule. I should check that this file already includes the page-test header, since it had no `page_test` names before. If it doesn't, the include has to be added.

The behaviour under test does not change, so no new test is needed. The existing expectations are the check: every comparison should still match exactly as before. These include the string identity values, "Fail!!" for a device that answers without an identity, and "Fail" when there is no device, next to the `int32_t` results such as 26 and 0. If any of them flipped, that would mean the conversion stopped producing a string value.